We need an end-to-end check that message boxes, such as a refused password or an empty title typed with F2, appear over the window that raised them even after that window has been moved off the screen's centre. The test helpers can't do this yet. A message may carry the same title as the program or its main window, and looking up a window's geometry by title returns only one match. So the message can't be told apart from the main window.

Right now `WindowBox` calls `d.Find(title)` and gets a single id. If the title matches nothing it returns an empty box. Otherwise it runs `getwindowgeometry --shell` on that id and pulls X, Y, WIDTH and HEIGHT out with a regex. When a message and the main window both match a title pattern like "^Tessaryn( - Quiet)?$", I only ever get whichever window `Find` picks. The new test needs every match, so it can choose the smaller window as the message and compare its centre with the main window's.

I'll add `WindowBoxes`, which runs `search --onlyvisible --name` itself, reads the ids one per line, and builds a box for each in the order xdotool lists them. The regex parsing stays the same. Then `WindowBox` becomes a thin wrapper that returns the first box, or a default one when nothing matches. That keeps the empty case and shares one parser instead of two copies. One difference needs a check: `WindowBox` now searches with `--onlyvisible`, which `Find` probably doesn't do the same way, so existing callers might see different results when a hidden window shares the title. The test itself should pin down that the password prompt and both refusals are centred on the moved main window within a title bar's tolerance.